When a conversation recording cannot be finished, for example because the disk fills up or a file size limit is hit, the whole recording is lost. The error names the failure, and everything captured up to then is gone. Whatever blocks did reach the disk should be kept as a readable file beside the target, with its own name. The error message should say where it is, and the target should stay untouched.

Today Finish writes the end marker, closes m_writer, and then commits m_save. If Close fails, it returns FailureText straight away. If Commit returns an error, it resets m_save, which probably discards the temporary file, and returns only the failure text. Every block the writer had already put in the temporary file is valid and readable, yet the user ends up with nothing. Copying those blocks somewhere else would need disk room that a full disk does not have. A rename in the same folder needs none. So on either failure I will renameat the safe-save's temp name, relative to its folder fd, to the target's base name plus ".unsaved.velorin". Then I add "; what was recorded is kept in PATH" to the failure text, keeping the directory part of m_path if it has one.

Edge cases: there is nothing to keep when m_save is null, when it is a stream, or when the writer wrote no bytes. In those cases, and when the rename fails, the suffix is empty. m_save must be reset on every path, and success now resets it explicitly. The header comment needs to describe this. A test can use RLIMIT_FSIZE with SIGXFSZ ignored to force EFBIG. It should check the exact message, that the target does not exist, and that the kept file reads back records in order, more than a handful but fewer than were written.